The GUI tests schedule work on the main loop through free-standing GLib callbacks that take a `gpointer` and cast it back to a result variable. Every scheduled action needs its own named function away from the test that uses it, which makes the tests hard to read. Scheduled steps should be writable inline, next to the test that relies on them.

Right now `ClosingTheWindowStopsTheKeywordWithinASecond` and `ClosingDuringThePauseBetweenTriesEndsTheRead` both pass `&closed` to `g_timeout_add` together with a free `close_window(gpointer)`. That function casts the pointer to `long long*`, stores `monotonic_ms()`, destroys `window` and returns FALSE. The search-window tests use the same pattern several times. I am adding a shared test helper, `after(ms, f)`, which takes a `std::function`, heap-allocates it, runs it once from a timeout, or from an idle callback when ms is 0, then deletes it and returns FALSE. With that, each test can capture its locals in a lambda instead of going through a cast pointer.

In this file I keep the closing logic in one place as a static `close_window()` on the `SimLink` fixture. It destroys `window` and returns the time, and each test writes `after(..., [&] { closed = close_window(); })`. Capturing `closed` by reference is fine because `net_udp_thread()` or `click()` runs the loop before the test returns. The tests still assert `closed != 0`, which shows the callback actually fired, so their expectations stay the same, though `closed` is now taken after `window` is destroyed rather than before.